The help-window test fixture carries more boilerplate than it needs: a teardown whose only extra job is clearing the help directory, and small helpers spread over many lines. The fixture should be trimmed to the essentials without changing what the tests check.

Today the fixture's SetUp points `help::SetHelpDirectory` at the source tree's data/help folder. Its TearDown override calls `AppWindowsTest::TearDown()` and then clears the help directory again. Every test in this fixture sets the directory fresh in SetUp, so clearing it afterwards buys nothing here. I drop the override and let the base TearDown run directly. What I still need to check is whether any other fixture in the same test binary relies on the help directory being empty. If one does, it should set that state itself and not depend on this cleanup.

`hideHelp` and `nameOf` are each one expression, so I collapse them to single lines. In `hideHelp` both branches of the conditional are void, which is valid. In `nameOf` I stop wrapping `className()` in QString explicitly. That relies on the implicit const char* to QString conversion, which fails if QT_NO_CAST_FROM_ASCII is defined, so I check the build flags. The existing tests should pass unchanged.